When Tarvo ends before it has read its settings, for example a start that fails early or runs outside a program folder or without a log, the exit still writes values to parameters.xml. Those values are only the in-memory defaults, and they overwrite what the user set: simulator time switched off, the time shift zeroed, destination and blocked callsign emptied, rescan flags cleared. The exit and quit should change the user's settings file only when this process has actually read it. Otherwise the file should stay byte for byte as it was, or stay missing if it was missing.

Today the quit and restart paths save unconditionally. `lf_settingsAfterQuit` empties DESTINATION and BLOCK_CALLSIGN through `setValueAndSave`. When KEEP_SIM_TIME_PAR is off, it zeroes SIM_TIME and writes it with `gf_writeParametersXml`. `lf_resetTimeShift` calls `saveIntParameter` on each of the three shift parts. `lf_restartReset` writes SCAN_LIVERIES and SCAN_AIRPORTS back as 0 for every reason except NewSettings. None of these checks whether the file was ever loaded. On an early failure the values in memory are defaults, and the writes put them over the user's choices.

I'll key all of this on `g_settingsRead`. The load path presumably already sets it, but I still need to confirm that. I'll add one small `lf_saveIfRead` overload for each parameter kind, String, Int and Bool, so every write site keeps its current shape and only gains the guard. The in-memory values still change either way, because the rest of the exit sequence and any restart rely on them. Only the persistence is skipped. I'm not going to guard inside `saveParameter` itself. Other callers, such as the settings dialog, save only after a read anyway, and a global guard would hide the intent at the exit, which is where the defaults problem actually lives.

Tests should pin down both sides. In the existing every-reason exit test the flag is not set, so after each reason parameters.xml must equal the hand-written content exactly, even with SIM_TIME, DESTINATION and the scan flags set in memory. A second test runs SimWasClosed once with the flag at 0 and once at 1, and checks that `value="false"` for SIM_TIME appears in the file only when the flag is 1. A wider program-level test covers early start failures: a missing docs folder, an unopenable log, and a thrown step before the settings are read. It checks that the file is left untouched byte for byte.